The two Python-facing filter entry points, `filters_verdict` and `filters_include_frame`, each hand-parse the same three arguments (`file_name`, `include`, `ignore`) with an identical block of code. Any fix or tweak to how these arguments are parsed or validated has to be made twice, and the two copies can drift apart. I'd like that argument handling to live in one place that both entry points share. Behaviour seen from Python must not change. That covers argument names and order, error reporting that names the right function, and the values returned.

Today `filters_verdict` and `filters_include_frame` each call `py::parse<3>` with their own function name and the names `file_name`, `include`, `ignore`. Each converts the first argument with `text_of` and the other two with `finders_of`, returning early on any error. Only after that do the two differ. One maps `selection::name_verdict` to the strings "forced", "excluded" or "default". The other calls `selection::include_frame`, which can fail, and returns a Python boolean. The duplication is the whole problem.

I plan to pull the parsing into a helper that returns a `Result` of a small struct holding the string view and the two `selection::Finders`. The helper takes the function name as a parameter so that `py::parse` still reports errors against the correct Python-facing name. I also considered a generic template that is handed the selection call as a callable. That would hide the one real difference between the entry points, the return conversion and the extra failure path of `include_frame`, behind an indirection for only two callers. A plain struct keeps each entry point readable. The include and ignore values are moved into the struct instead of copied.

The edge case I care about is the lifetime of `file_name`. It is a `std::string_view` from `text_of`, which probably points into the buffer of the Python string object held by the parsed arguments, not into anything the helper owns. That needs checking: if `text_of` or `py::parse` returns owning temporaries that die when the helper returns, the view would dangle. The old code used the view inside the same frame, so moving it across a return is the one new risk. The same check applies to `Finders`, in case it refers to parsed objects by pointer. Nothing else in the project should need to change, since the Python signatures stay the same.

Tests should call both functions with positional and keyword arguments and check that the results are unchanged. They should pass a non-string `file_name` or bad finders and confirm the error names `filters_verdict` or `filters_include_frame` respectively. They should also cover a case where `include_frame` itself fails.